The console header is written in POSIX terms: every call takes a raw file descriptor, and the wake-up channel hands out the read end of its pipe. A port to a platform without file descriptors would have to change this interface and every caller. Callers only ever mean standard input, output or error. What is wanted is an interface that names those streams, keeps the OS object behind the wake-up channel private, and lets a caller wait on the wake-up with a timeout. All of it should sit in its own namespace, and Linux behaviour should stay the same.

Today `isTerminal`, `RawKeyMode` and `waitForKey` all take an `int fd`. `WakeChannel` stores `readFd_` and `writeFd_` inline and exposes `readFd()`, so the header itself assumes a self-pipe. `RawKeyMode` also keeps `fd_`, although it is only ever used on the keyboard. Nothing that includes this header needs an arbitrary descriptor. It needs "is stdout a terminal" and "wait for a key on stdin". The descriptor is an implementation detail that has leaked into the interface.

So I am replacing the `int` with a `StdStream` enum (In, Out, Err) and making `RawKeyMode` and `waitForKey` work on standard input implicitly. The POSIX source maps the enum through a small `fdOf` switch. For the wake channel I could keep the fds and hide them behind accessors, but that still forces every platform to have a readable handle. Instead I am using a forward-declared `Native` struct held in a `unique_ptr`. `valid()` moves out of line, and the POSIX `waitForKey` reaches the pipe through `native()`. I am also adding `waitFor(timeoutMs)`, so code that wants to sleep until woken no longer needs the read end. It reports a wake-up without consuming it, so a later `waitForKey` still sees it and returns Woken. The opaque `saved_` buffer gets `alignas(8)`, probably so a platform could keep its saved settings in the buffer directly rather than only copying them in and out, as the termios path does. The `static_assert` on the 64-byte size stays.

Everything goes into `namespace platform`. Callers therefore change too. The run-control code must qualify `platform::WakeChannel` and `platform::installStopSignals`. Any other caller that passes `STDIN_FILENO`, `STDOUT_FILENO` or reads `readFd()` still needs a look. `wake()` must remain async-signal-safe. With the pimpl it dereferences `native_`, which is fine once the object has been constructed, because nothing in it allocates or locks.

Tests should cover the following. `isTerminal(StdStream::In)` is false when stdin is redirected. `RawKeyMode` does nothing in that case. A `wake()` before `waitForKey` returns Woken. `waitFor` returns false after its timeout when nothing has woken it. `waitFor` returns true after a wake and leaves the wake-up pending, so a second call also returns true. End of input on stdin still yields EndOfInput.